When an installation runs in per-branch mode, the consumer screen should work against the branch the process belongs to. Today it has no test for that setup. The client list, the principal lookup and new consumer records should all use the process's branch, not the default one. Without this, users at a branch could see or create consumers under the wrong branch, and nothing would catch a regression.

The screen test suite covers creation, number lookup, unknown numbers and loading thresholds, but it only runs against the default context, where m_ctx.filiProc is "0001" and moduFili is off. I want a case that turns on moduFili and sets filiProc to "0002" before opening the screen. It should then check five things: the screen reports "0002" as its working branch, getCliente receives "0002" as its first argument, and cdsCliente lists exactly client(1) and client(2). After choosing kSharedNumber, getPrincipal gets "0002" as its second argument, and a record started with sbtIncluirClick carries CDFILIAL "0002". Using the shared number matters, because it is the case where a branch mix-up would slip through.

The screen probably needs a workingBranch accessor that returns filiProc when moduFili is set. Whether it exists yet, and whether the data service and fake target actually filter clients by branch, still needs a look. The insert runs inside HandlerGuard::run and is cancelled afterwards. The test then puts moduFili back to false and filiProc back to "0001" so later tests see the default context. That reset only runs if every assertion passes. A failing QCOMPARE returns early, so the fixture's init should probably reset these values as well. The new slot also has to be declared among the private slots.